Sticky-note windows that reopen at startup are treated like document windows when a freshly installed content bundle is on trial. Each one can start the trial, count as a boot attempt or trigger a rollback. Only document windows should decide whether the new bundle is kept. Sticky notes should show the bundle that came before it.

Today `BundleStore::boot` loads the bundle state, resets `booted_[label]` and then runs the trial logic for any label. The only special case is the `trial_boot_` check: another window that boots while the trial is already running in its own window gets the previous bundle. That check does not help when sticky windows boot first, which happens because they are reopened at start. If twenty of them come up before the main window's page, each one counts as a boot of the trial bundle. On a later run, the first sticky window to boot would be the one to judge the trial and could roll it back. So the check has to come before the attempts logic. Hooking into the `trial_boot_` branch is not enough, because it assumes the trial window has already booted.

When the state is on trial and the label is not a document label (`is_doc_label` from labels.h), I return `verified_page(s.previous, s.previous_sha256)`. I record `{s.previous, false}` in `booted_` so that window can never confirm. If the previous page does not verify, the window gets nullopt and an empty record. Attempts, active and trial stay untouched.

The test should check four things. Sticky boots after an install return the old page and cannot confirm. Attempts stay at 0. On a new run, a sticky boot leaves `active` and `trial` as they were. The main window's boot then does the judging and marks the bundle bad.